The source window opens with the default title-bar buttons and has no help button. Other debug windows get a border suited to their kind. The source window should show minimise, maximise and a help button, and a click on the help button should open its help topic, the same way F1 does.

At present OpenSourceWindow passes the form to addSubWindow with no flags, so the source window gets whatever default frame QMdiSubWindow gives it. The other debug windows are moving to a shared helper in platform/qt/mdi_border.h. The trace, break and similar windows use MdiBorderFlags(MdiMinimizeHelp). The source window is a large, resizable editor view, so maximising it is useful, and MdiMinimizeMaximizeHelp is the right choice for it. The terminals also get maximise for the same reason. I'm using the shared helper rather than spelling out Qt flags here, so that every window's title bar is defined in one place.

The help-button click relies on the application-wide context-help filter, which reads HelpContextProperty through the QMdiSubWindow's inner widget. I should check that the source form sets that property. If it doesn't, the help button has nothing to open. A test should check that the source subwindow's flags include the context-help, minimise and maximise hints, and that a WhatsThis event sent to it opens its topic.